The stop signal flag is stored as a plain volatile sig_atomic_t. That only covers a handler and the thread it interrupts. A job's workers read the flag from their own threads, which makes it a data race that race detectors report. The flag should be safe to read from any thread. The first signal must still win, and the handler must stay async-signal-safe.

Today g_signal is a volatile sig_atomic_t. noteSignal writes it only if it is still zero, and interruptText switches on it to build "interrupted by SIGINT", SIGTERM, SIGHUP, or "interrupted by signal N". Volatile orders nothing between threads. If workers poll this flag from other threads, as the task says, that is a data race. The check-then-store in the handler is also not atomic. I could put a mutex around it, but a handler may not lock. So I am switching to std::atomic<int>. A static_assert on is_always_lock_free keeps it usable from a handler, because a non-lock-free atomic is not async-signal-safe.

For the first-signal-wins rule I use compare_exchange_strong from 0 to the number. A second Ctrl-C then fails the exchange and changes nothing. Reads in interruptText become explicit load() calls, and the accessors in the rest of the file probably need the same look. A test should raise SIGINT then SIGTERM and expect "interrupted by SIGINT". It should also read the flag from a worker thread under a race detector.